The gateway answers any request whatever name it is called by in the Host header. A web page whose domain name has been pointed at this machine's address can reach the gateway, both its plain HTTP answers and the WebSocket upgrade. Requests should be answered only when Host is an IP address, localhost, this machine's own name or a name listed in a new `allowed_hosts` setting. Any other request gets 403 and a logged warning that a flood of such requests cannot multiply.

Today `performHandshake` reads the request up to its blank line, calls `chargeLinesToOrigin` and then splits: `answerPlainRequest` for anything that is not an upgrade attempt, or the origin checks and upgrade otherwise. Host is never examined, so a page whose name now resolves here gets every answer. The origin policy alone cannot catch this. It never sees plain requests, and it admits such a page whenever the policy is open. So the Host check has to sit before the split. I place it right after `chargeLinesToOrigin` so that the per-origin line accounting still happens first. It returns `kRefused`, whose comment in the header now says Host or origin.

Refusals are driven by whatever rate the remote page picks, so logging each one would let it fill the log. I keep a static `LinePace` of one second in `refuseHost`. A refusal that falls due logs one WARNING and reports how many were held back since the last line. The 403 is still sent every time. For the text, several Host headers are reported as "given more than once" rather than picking one. A single Host is passed through `cutForLog` with `kLoggedOriginBytes`, as origins are. The log line dereferences `header("Host")`, so I still need to check what happens to a request with no Host, either in `HostPolicy::admits` or in earlier request parsing.

`HandshakeRules` gains a `hosts` pointer. A null pointer skips the check, so callers that set nothing keep working. The config needs `allowed_hosts`, and the server options need a `HostPolicy` built with the machine name. Entries that cannot match should be warned about at start. Tests should pin down several things: a foreign Host gets 403 on both the plain and the upgrade path, IP, localhost and the machine name pass, and a burst of refusals yields one WARNING plus a held-back count.